The menu widgets show titles and values that can come from device settings, such as names, addresses and free text. Their labels currently let Qt guess whether text is rich text, so a value beginning with something like "<b>" or containing markup is rendered as formatting instead of literally. Menu entries, item titles and item values (including password and PIN fields) should always show exactly the characters they were given.

Right now QVexmarMenuEntry's constructor and QVexmarMenuItem::setUpRow create their titleLabel and valueLabel as plain QLabel or QPwdLabel instances and never set a text format. That means the default automatic detection applies: any string that Qt::mightBeRichText accepts is parsed as HTML. Some labels elsewhere already avoid this by calling setTextFormat(Qt::PlainText) inline, for example in the popup look's label helper and the project selector rows. Rather than copy that call again at every construction site, I'm adding a small plainTextLabel helper that sets the format and returns the same pointer, so it can wrap each new QLabel(...) expression and keep the construction on one line. I'll include its header here and use it in the other menu, message, panel and popup files too. Escaping with toHtmlEscaped at each setText would work, but the text is set in many places, and fixing the format when the label is created covers every later setter.

The value label may be a QPwdLabel. Setting the format on it should be harmless, but I still need to check that its masking doesn't rely on rich text. Word wrap and alignment continue to work with plain text. A test should set a title and value such as "<i>x</i>", then confirm the labels report Qt::PlainText and show the angle brackets literally.